Every dialog that ends in an Accept / Reject / Help row builds that row by hand, copying the same object names, the disabled Help button and the layout. The factors dialog is one of them. These rows should come from one shared place, so they stay identical and a future change to the row is made once.

Today FactorsDialog's constructor creates its own QHBoxLayout with a stretch and three QPushButtons. Accept has object name "1", Reject has "2", and Help has "3" and is disabled because the tutor viewer does not exist yet. The Reject label is qstring(217) in view-only mode and "&Reject" otherwise. The patient, select-patient and comment dialogs repeat almost the same block, with small drift: some call setDefault(true) on Accept and this one does not. I want a shared makeDialogButtons that takes the parent and the two labels and returns the accept button, the reject button and the row layout. Each dialog keeps its own wiring: accept_, the reject pointer and the connects stay as they are.

The object names "1", "2" and "3" matter because tests probably look the buttons up by them, so the helper has to keep them exactly. Passing the Reject label in keeps the viewOnly choice here. Returning the row rather than adding it to the dialog lets the patient dialog put its Factors button in front of the stretch. I still need to decide whether the helper sets the default button, because the dialogs currently differ on that. Tests should check the labels, object names and the disabled Help button in both viewOnly modes.